With the original generator and original site choice, the steps repeat with a fixed period. Some runs until consensus come back to exactly the lattice they had one period earlier and would loop for ever. Today such a run only stops at the step limit and is reported as having no consensus. That wastes time, and it cannot be told apart from a run that simply needed more steps. Such runs should be recognised as cycles. The runs file should record them as "cycle", and the sweep summary should count them per point.

Right now the sweep sets a run's consensus from consensusOf(run.outcome.ones, lattice.cellCount()), so the outcome can only be ones, zeros or none. The replica runner now detects a repeat. Its repeatPeriod is 2^30 steps when the belief needs persuasion draws and 2^32 otherwise. At each whole period it compares the packed lattice and the generator state with the mark from the previous period, then sets outcome.cycled. So at this point I only have to carry that flag through. I pass outcome.cycled into consensusOf, which probably maps it to a Cycle value that consensusText writes out as "cycle". That helper and the tally still need a look in their own files.

In sweepRunOfRow, which reads back rows already written, I add a "cycle" branch beside "1" and "0". Without it a resumed sweep would turn cycled runs into None and skew its tallies. I add the per-point count as a trailing "cycles" column after generator and sites rather than slotting it into kSummaryHeader. That keeps the shared summary layout that summaryRow produces unchanged. PointTally needs a cycles field that add() fills from the consensus. Its definition lives elsewhere and I should check that it excludes cycles from the consensus fractions.

The tests should check the new header and a trailing ",0" on rows for pcg64 and for short runs. A real case matters too. On a 40×40 lattice at p1 0.5 with belief 0.00001, the original generator and max-steps 1e10, seed 1 returns after the second period to its first-period lattice. It should be written as "cycle" with steps that are a multiple of the period. Seed 2 reaches consensus normally. The summary should then report one cycle.